Reading a point record from XML is slow. Each field is selected by running its own XPath query against the element, so the same children are walked once per field. The reader should be noticeably faster on large inputs. It must still pick exactly the nodes those XPath paths select today, including with repeated or empty elements, comments and CDATA. The "XML Node Not Found: …" errors must keep naming the same paths, such as "datum/text()". Callers and existing documents must see no difference in results or messages.

Today the reader keeps a set of compiled CXmlPath objects, built once, for time, position, note, datum, latitude, longitude, altitude and the accuracy fields. Their texts double as the paths named in error messages. Compiling once removes parse cost, but every evaluation still walks the element's children, and a position evaluates about ten paths. I plan to walk the children of point and of position once each and keep the first matching node per field. That means including a nested pass into accuracy elements. I prefer this to keeping XPath with smarter caching, because the cost is in the repeated traversal, not the compilation.

The risk is semantics. For a path like "datum/text()", XPath's first node in document order is the first text child of the first datum element that has one. An empty datum before a filled one is skipped, not treated as missing. Comments are not text, CDATA is. For element paths like "latitude" or "position", the very first element wins even if a later one looks better. For "accuracy/fixmode/text()", the search spans all accuracy siblings, so fixmode and verticalerror may come from different accuracy elements. Repeated accuracy blocks need care: each field keeps its first hit across all of them, not just the first accuracy. The error paths must stay textually identical, so the gatherer can fail with the same "datum/text()" style names.

The test should pin this down in one document full of traps. It should have an empty time before a filled one, and an empty datum before "tokyo". It should have two latitudes, a dms one whose text follows a comment and a degree one, with the dms one expected to win. It needs a CDATA altitude, an empty verticalerror in the first accuracy and "3" in a later one, and fixmode "a" before "b". A second position carrying "itrf" must be ignored, and an empty note must come before "n". I also want to evaluate pugi::xpath_query directly on a few paths, so the expectations are anchored to real XPath rather than to my reading of it. The last check is the unchanged message "XML Node Not Found: datum/text()" when a position is read from an element with no datum.